Several statements in the picture-loading code and its tests are wrapped in ways the formatter would not produce at the project's wider line limit. This leaves needless breaks and uneven alignment. Reformat them to the current style so later diffs stay clean. Behaviour must not change.

In ReadPlaceableMetafile, readFailed is an initializer that sets the fseek check against an fread short-read test guarded by ferror. It is wrapped with continuation lines aligned under the first operand after the equals sign, which is not how the formatter lays it out at the wider column limit. I want the initializer to start on its own indented line, with the fseek half on one line and the fread/ferror half on the next. This is purely a whitespace change. The operators, their grouping and their short-circuit order stay exactly as they are: a short read still counts as a failure only when ferror reports one.

The same pass touches other files. It joins the LoadPicture signature onto one line, rewraps some test calls and table rows, and realigns trailing comments. No test needs to change its meaning. The existing ReadFailuresShowTheirMessage cases should still pass, with one row only rewrapped, and that confirms the behaviour is the same.